The frame helper only ever produces frames as BGRA stored bottom-up. Some clients want RGBA stored top-down, which would spare them a conversion on every frame. The client should be able to ask for that layout when it starts the helper. The helper should then confirm which layout a ring uses when it reports that ring. Clients that never ask must see exactly the same messages as today.

Right now shmLine emits a fixed object with event, name, width, height and generation. renderReportLine forwards the ring fields of a RenderReport into it. Nothing in that line says how the ring's slots hold pixels, so a client that requested RGBA top-down has no confirmation that it got it. I'm giving shmLine a trailing PixelLayout parameter that defaults to bgraBottomUp. It appends "layout":"rgba-top-down" as the last key only for that layout. I chose this over always writing a layout field so the default line stays byte-for-byte what older clients already parse. The default argument also means existing callers and tests compile unchanged.

The layout has to come from somewhere, so the report needs a layout field that renderReportLine passes through. HelperArgs and RenderConfig get a layout too, and the ring header records it so that readers refuse a layout word they don't know. A test should check that the default shm line is unchanged and that the RGBA variant ends with the layout key.